Today a sale request that reaches the dialog's sale flow, whether with no terminal named or with only a GUI dialog, stops at once with "INTERNAL_ERROR: Cannot process action" because that flow has not been written. Card entry for a sale, by swipe, by device payment start or by keyed entry, needs to run for real. When no terminal and no dialog can offer the entry, it should fail straight away with a device error that names the cause, instead of a generic internal error. Integrators need these outcomes to tell "no means of entry" apart from an unfinished feature.

Right now the sale path past all the parameter and dialog checks ends in a placeholder refusal. The tests record this: the "sale without device" row, the keyed credit sale in the refusal table, and the "swipe offered" dialog row all expect "INTERNAL_ERROR: Cannot process action". I am about to write the dialog's sale, so those expectations have to follow what the real flow returns. With neither a terminal nor a dialog offering an entry method, starting the card entry fails immediately. For a plain sale the text becomes "DEVICE_ERROR: Request payment failure, INVALIDUSE". For a keyed sale it becomes "DEVICE_ERROR: Keyed failed, INVALIDUSE". I am surfacing the entry's own failure code as a device error rather than inventing a separate pre-check refusal, because the entry step is where the absence of a source is actually found. That also keeps the refusal text honest about which stage failed.

The "swipe offered" row cannot stay in the table-driven refusal test. Once the dialog offers a swipe, the sale really waits for the card, so that row is no longer an immediate refusal. I am dropping it and leaving a note that the waiting behaviour belongs to the card-entry tests.

PresetsAndConfigurationFields includes a sale row that now actually drives the scripted terminal. Without scripted answers it would probably hang or fail on payment_start. So I give the terminal defaults: payment_start returns success with swiped track data for a test card, and confirm returns success with confirmed=yes. That lets the sale be approved and the device kept, which is what the rest of the test relies on. The tests should pin down the exact error texts for both entry kinds when no source exists, and check that a scripted swipe leads to approval rather than a refusal.